In the tests, the generated camera sources produce frames as fast as the capture reads them instead of at a camera's pace. Each one busies a whole core and makes the tests behave unlike real hardware. They should deliver frames at the stated rate, the way a real camera does.

The zoom-window test in DeviceViewGeometryTest points its camera lookup at "lavfi:testsrc2=size=1920x1080:rate=30". The rate option only sets the timestamps. It does not make the source wait, so the capture pulls frames as fast as it can decode them. That burns a core per camera and can starve other threads while the test checks how the zoom window moves. Appending a realtime filter to the lavfi graph paces output against the clock. It is a one-word change to the source string and needs no new threads or sleeps in the capture path.

The same unpaced source string is built in several shared helpers: generatedCameras, generatedCaptures (after any marks, so the pacing comes last in the chain), and a fixture's lookup. They all need the same suffix so no test is left with a free-running source. The microphone source already uses arealtime. A test should show the zoom window still stepping by the input frame with paced input. It probably should not depend on exact frame counts.